Every order's line array builds all 1000 line records as soon as it is created, even though an order fills only a few positions. That costs time and memory for every order read. Lines should come into being only when a position is first written. A position never written should still read as a blank line. Positions outside 0..999 must keep failing with exactly the same out-of-range message as today, because that text ends up in the order's error text. A line reference already handed out must stay valid while later positions are filled.

Today `OrderLines` builds a `std::vector<OrderLine>` of `kOrderLineSlots` default lines in its constructor. Both `operator[]` overloads go through `m_lines.at`, so reads and writes are always in range for 0..999. Anything else throws the library's `std::out_of_range`, with a message naming the index and a size of 1000. The cost is paying up front for all 1000 lines when few are used.

I want the storage to grow on demand. The non-const `operator[]` extends the storage to cover the position. The const one returns a shared static blank line for positions past the end. Growing a vector would invalidate references that callers may still hold, such as a `first` line taken before a write to position 999. So I use a `std::deque`: growing at the back leaves existing elements in place. The harder part is keeping the failure text identical. It depends on the index cast to `size_t` and on a size of 1000, and it reaches the order's error text. The simplest way to reproduce it exactly is to call `at` on a fixed static container of 1000 elements when a position is invalid, rather than writing out a message by hand. Copying an `OrderLines` has to keep working as well.

The test should pin down several things. An unused position reads as a default line through a const reference: empty code, zero quantity and the default options. A reference stays valid after a later position is written. Untouched positions in between read as blank. Positions 1000 and -1 throw with the exact message. A copy carries the written lines.